Opening a project keeps whatever crop the grid already has. When no crop was chosen, the first picture rendered fixes the crop size, and that size then stays. A project of small pictures followed by one of larger pictures cuts the larger pictures down to the old size. Opening should work like this instead. A crop the user chose in the crop fields still applies after opening. An empty crop gets fixed again by the new project's own first picture, so each project's pictures render whole.

Today `GridModel::applyProject` saves the old settings, copies in the read project data, and restores the four crop fields from the old settings. The intent was sound, because projects do not hold a crop. The trouble is that the settings also carry the crop size that the render pass fixed from the first picture when no crop was chosen. That fixed size is indistinguishable from a crop the user picked, so it carries into the next project. I could try to flag "auto-fixed" crops in the model. It is simpler to let the caller say what the crop is. `applyProject` takes a `QRect` and writes its left, top, width and height. The window passes the values of the crop fields Edit11 to Edit14, and a field with no number gives 0. A chosen crop survives this way, and an empty one leaves width 0 so the first render fixes it anew.

The tests in this file need updating for the new signature. `AFailedReadChangesNothing` passes an empty rect. It still must show that a throwing read leaves the data untouched and queues no render, since the throw happens before `applyProject` runs. The opening test gets renamed, because the model no longer keeps the crop on its own. It passes the crop explicitly and checks that cropLeft and cropWidth come from it. It also checks that the queued render job carries the given width. A second call with an empty rect should then show cropLeft back at 0 and a render job with cropWidth 0. That is what lets the next pass fix the size from this project's picture.

A window-level test covers two projects in turn, small pictures then large ones, and expects each to fix its own size. It also expects a crop chosen through the crop window to stay over a later opening.